The same small helper is copied into several test files and into the card-game demo form. It creates a control owned by a parent, parents it, and sets its bounds. Each copy is a private template named `Place` inside the file, so any fix or tweak has to be repeated everywhere, and each new test file grows its own copy. I want one shared helper that every caller uses, so placing a control means the same thing across tests and demos. The behaviour of existing tests and the demo layout must not change.

Right now each of these files defines its own `template <class T> T* Place(TWinControl* parent, int left, int top, int width, int height)`. The files include the image-button tests, the color-button and quib-control tests, the controls-mouse tests, and the demo form that builds the game, options, help and about pages. Every copy does the same three steps: `new T(parent)`, `SetParent(parent)`, then `SetBounds(left, top, width, height)`. The copies differ only in their variable names. Nothing is broken, but the duplication will drift. It already sits in an anonymous namespace in some files and at file scope in others.

I'll move this into one shared template, `PlaceControl`, with the same signature and body. Keeping the argument order and the return of a raw `T*` means every call site converts with a plain rename. Ownership stays with the parent as it does today. I'm not turning it into a factory that returns smart pointers or takes a bounds rectangle. That would touch every caller's lifetime assumptions, and the current code relies on the parent owning the child. I'm using a distinct name instead of keeping `Place`, so any leftover local copy is not silently ambiguous with the shared one and can't shadow it. The shared header still needs a look to decide where this belongs, probably next to the other control-creation utilities. The demo's wrapper helpers, `PlaceButton` and `PlaceSlot`, stay as they are and just call the new name. `PlaceLabel` needs no change because it builds its label directly.

Every file that had a local `Place` loses it and swaps its calls. These include the `TPanel`, `TMemo` and `TRadioButton` placements in `TForm1::CreateLayout`, `CreateScorePanel`, the dialog fixture, and local subclasses like `HalfTransparent` and `Holey`. Those subclasses inherit `TPanel`'s constructor, so `new T(parent)` still resolves. I should grep for any remaining `Place<` to make sure no caller is missed.

Nothing new needs testing. The existing tests already pin the behaviour: `MultiImageButtonTest` checks that AutoSize overrides the placed 75×25 bounds to 40×30, and the hover and click tests rely on the placed positions. If those still pass and the demo still lays out, the shared helper matches the old one.